People who set a slideshow to music have to guess the slide delay that makes the pictures last about as long as the tracks. They try values on the delay track bar and work out the arithmetic themselves. I want a "Fit Slides to Music" item on the Options menu. It should set the delay so the show runs about as long as its tracks played once through. When no allowed delay can do that, it should say why, giving the music's length and what the slides need. The delay should change only when it really differs, so the show is not marked modified for nothing.

The main window's wiring already has a pattern I can follow. ArrangeSlides1Click runs a dialog and then tells the document what changed. The Import Music and Select Audio actions are connected in wire(). What is missing is a way to turn the tracks' lengths into a delay. The video export already knows how long each track's turn in the soundtrack lasts, through ExportTrack and trackTurnSamples. That covers MIDI files, with their ring-out, and songs the decoders can read. So I reuse that rather than timing tracks a second way. The fit then matches what the exported video will hear.

Reading songs needs the song decoders, and the window code only has them in `video.songs`. The VideoExportCommand takes `video` by move. So I copy `video.songs` into a member, m_songs, before that move. While I am at it, I pass the same decoders to TfmSelectSong and to importMusicFile. That way the track dialog and the import know songs as well as MIDI files. Their constructors and signatures change to match, which still needs a look in those files.

The handler builds one ExportTrack per entry in doc.trackFiles. Each comes from readExportTrack with the whole file, its local name and m_songs. The handler sums the tracks with musicCycleSeconds and hands the total and the slide count to a small pure function. That function decides the delay or explains the failure. I keep the arithmetic in a separate show-level unit rather than in the window, so the rounding and the bounds can be tested without a UI. When it does not fit, the text goes out as an Information message and the delay is left alone.

When it fits, I call doc.delayChange, as if the user had moved the track bar. That way the bar follows and the document becomes modified through the usual path. I skip the call when the fitted delay equals doc.delay(), so fitting an already fitted show leaves it unmodified. The action is connected through guarded, like the other commands that can meet bad files. It has to sit last in the Options menu, after the items already there.

A test should pin down several things. The menu text is "Fit Slides to &Music" and the item is the last entry in Options1. For given slides and tiny MIDI tunes, with the 0.3 s ring-out after the last note, the delay lands on the expected value and is rounded to the nearest second. The track bar shows the same value. The document is modified exactly when the delay moves away from 10. Nothing is said on success. Too little music and too much music each give a single Information message, for example "The music lasts 2:10; 40 slides need at least 3:20 at 5 seconds each." The 5 and 45 second bounds in those messages are the delay's limits.